The import benchmark's per-step breakdown of one odds file no longer matches what the import actually does. It times reading, the damage check, the store's reader and the packing, but the import now reads a checked file with its own reader, so the step that matters is not measured. That reader should get its own timed step next to the others, and the step comment should say which reader is which. Separately, it would help to keep a copy of the benchmark month's database on request, since the README's example queries were run against it and should be reproducible.

BM_OddsFileSteps picks a step from its argument: 0 reads and decodes, 1 runs the damage check, 2 calls OddsFile::Read into a cleared RaceOdds, and every other value packs the pools through history::pack::Grid. The registration covers Args 0 to 3, so 3 is the packing. The import now reads a file it has already checked through history::ReadCheckedOdds, so case 2 times a reader the import does not use, and the breakdown says nothing about the reader it does use.

I'll add a case 3 that clears the odds and calls ReadCheckedOdds with an empty third argument and local stamp and tou outputs, wrapped in DoNotOptimize the same way case 2 is. I'll keep case 2 rather than replace it: the store still has that reader, and timing both side by side shows what the checked reader gains. Because packing is the default branch, slotting the new reader in at 3 means the registration must add Arg(4) so packing still runs, and the comment has to renumber the steps and mark 2 as not used by the import. Bytes processed stay computed from text size for every step. The file also needs the CheckedOddsReader header.

For the database copy, Month's constructor gets an optional VELMORA_BENCH_KEEP_DB environment variable read with std::getenv. It runs after Import(monthDb) and copies monthDb with overwrite_existing, so repeated runs replace the copy. If the variable is unset, nothing changes. As for checks, this is a benchmark, so the real test is that all five args run. Whether a default-constructed third argument is what the import passes probably needs a look, so the timing stays representative.